Continuous ADF scanning (CtrlMode 4) misbehaves after the last sheet. Once the feeder runs out of paper, the stream past the final page end is not clean. The scanner's filler at the end of the last block can come through as image data, as if it were the start of another page, and the last page's end state is not kept. A three-sheet continuous job should deliver three pages, each exactly its sheet's front side, followed only by the release-unit packet that finishes the job, all in one pass.

In `IoThreadRun::ContinuousEnding`, once the image info and the EOP/EOS page end are written, any rest of the current block past `received_` is sent on as a plain packet, read at offset 0. That packet is the next page's first bytes. The check looks at `writeEnd`, `restNotCarried_` and `blockSize_ > received_`, but not at whether paper is still in the feeder. So after the last sheet the scanner's filler probably gets emitted as image data after the final EOP. The function also clears `pageEnded_[0]` and `[1]` every time, even when no next page follows, so the last page loses the record that it already ended. That probably confuses how the job winds down.

My fix ties both steps to `bIoThreadADFStatus & 1`, the same test that already guards moving on to the next page. I carry the rest only when a next page exists, and I reset `pageEnded_` only inside that branch. I won't drop the carry altogether, because with paper present those bytes really are the next page's start. I'll add a test with three sheets, using lineart and a `CtrlMode` of 4. It should pin down that `blContinuousScan` is 1 and that splitting at EOP gives three pages whose bytes match the expected front sides. After those comes a group holding only the release-unit packet with `blJobFinished` set. The test also checks for a single "RESERVE 0" and for four "MEDIA 5": one for the job's check and one per page end.